Pictures take too long to appear when windows open. Every resource picture is decoded from PNG at load time. Every SVG is rendered through QSvgRenderer on the spot, even on ordinary 1x and 2x screens where the result is always the same. This slows the main window's first frame and every window that shows pictures after it. The build can already produce ready-to-show pixel data for resource pictures. The program should use that data when it is there and intact. It should fall back quietly to the current decoding or rendering when the data is missing or damaged.

Right now rasterPicture builds a QPixmap straight from the path. When screenRatio() is above 1.0 it first tries the "@2x" sibling. drawPicture passes non-SVG paths to rasterPicture. For SVGs it creates a QSvgRenderer, sizes a pixmap to defaultSize() times the ratio, fills it transparent and paints into it. So every picture costs a PNG decode or an SVG render at the moment it is asked for. On the common 1.0 and 2.0 ratios that work gives the same pixels every time, and it could be done once by the build.

The plan is to read a prepared copy of each ":/" picture under ":/raw", stored as the resource path plus ".raw". The format is set by tools/rawpicture.cpp. It has a 16-byte header that opens with "RUKPIXEL", then the width and height as little-endian 32-bit values at offsets 8 and 12, then premultiplied ARGB32 rows at 4 bytes per pixel. I copy those rows into a QImage one scanline at a time with memcpy, width times 4 bytes per row. Each raster load goes through one helper, rasterFile. It tries the prepared copy and falls back to QPixmap(path), so the @2x lookup in rasterPicture keeps working with both kinds of file. For SVGs, the prepared copy is only valid at ratio exactly 1.0 or 2.0. At 2.0 I look for the "@2x.svg" name and mark the pixmap with that ratio. Any other ratio still renders live, which keeps scaling correct. The ratio lookup moves above the shortcut, so the renderer path uses the same value.

The reader has to fail closed. Paths that do not start with ":/" get nothing. So does a missing resource, data shorter than the header, or a wrong magic. A zero width or height, or either side over 16384, is rejected too. So is any data whose size does not exactly match the header plus width times height times 4. I do the size arithmetic in qsizetype so a 16384-by-16384 size does not overflow. I read the bytes through uncompressedData(), because the build may store them compressed. Whatever the failure, the result is a null pixmap and the old path runs.

The build also has to produce these files and list them in the resources. That is outside this file, and it needs a look to confirm the names and byte layout match. In the entry point, the window icon and the encoding warning now wait for the main window's first frame instead of a zero timer. That lets the faster picture loading show up in the first frame. Tests should cover a valid raw file giving the right size and pixels. They should also cover each kind of damaged input (bad magic, wrong length, zero or too-large size) falling back to the normal decode. Finally, they should check SVGs at ratio 2.0 coming back at device pixel ratio 2, and at 1.5 still being rendered live.